A WinInet step that never completes hangs the download worker forever unless someone cancels it. A stalled server should instead make the step fail with a timeout, so that the download can give up or retry on its own. Cancellation must keep working as it does today.

Today `InternetAsync::wait` blocks in `WaitForMultipleObjects` with `INFINITE` on the completion event and, if one is set, the cancel event. Anything other than a completed step counts as `ERROR_CANCELLED`. Nothing bounds a step that WinInet never announces. I am adding a per-object wait limit, set by a setter next to `setCancelEvent`, that defaults to `INFINITE` so current callers behave as before. When the wait times out it reports `ERROR_INTERNET_TIMEOUT` and returns false. The pending step is then left to WinInet, just like a cancelled one.

The wait also has to loop. `begin` and `finishedAtOnce` should stop calling `ResetEvent`, because each reset is a server round trip under Wine. That means a stale signal from a step that finished at once can wake the wait while `done` is false. In that case the loop must go around again with the remaining time, taken from `GetTickCount` differences so wraparound is harmless, and not report a cancel. A test should cover the stale signal, the timeout error, and an unlimited default.